When the settings file is saved by writing a new file and renaming it over the old one, the replacement can end up with a different owner or group than the original. Its content may also not yet be on disk when the rename happens. A save should keep the file's ownership as far as the process is allowed, and it should never leave a renamed-in file whose data was not flushed.

This header already keeps the settings file's file-system dealings behind platform functions. Examples are fileStamp, rewriteFileInPlace for folders that allow no temporary file, and the rule that only ordinary files are opened. The whole-file replacement path has no platform hook for preparing the new file before the rename, so ownership and durability are probably handled inline or not at all. I'll declare readyReplacement(filePath, newFileHandle). It takes the old file's owner and group where files have owners, going only as far as this process may set them, and it returns true only once the content is on disk. I'm also rewording the header comment to say these functions are implemented once per system, in linux/ and windows/, except isReadOnlyFile. Pushing per-OS code into those files rather than using #ifdef matches how lineBreakOf now calls nativeLineBreak instead of branching on Q_OS_WIN.

Callers of the replace path still need a look. They must call this before the rename, and on a false return they must skip the rename. The handle parameter is an int. Whether that fits a Windows handle is a question for the windows/ implementation. On a system without owners, that implementation probably only flushes. A test should check that the replacement keeps the group when the process may set it. It should also check that a failed flush keeps the original file in place.